The list window still exposes every widget and its data control as public members named after the old form's controls (Data1, Combo1, Check1, DBGrid1, Option1[…] and so on), and its query operations D_FILTER and M_FILTER are public too. The window is being reworked so that its state is private, it gives out only its grid, and its internals carry descriptive names. The list benchmarks reach straight into those members. Once they are hidden the benchmarks no longer build, yet they still need to drive the same filter, search and sort paths and read the record count.

Today the benchmarks open a ListWindow through the OpenWindow helper. That helper's operator-> returns the raw window, so each benchmark writes things like window->Data1.recordCount(), window->Combo1, window->Text2, window->Check1, window->Command2, window->Command5 and window->Option1[option]. The paint counter is attached to window_->DBGrid1->viewport(). The header comments describe ListFilter and ListDateFilter by the old operation names M_FILTER and D_FILTER.

After the window rework, none of those members exist publicly. The data control becomes private, the widgets are held under new private names such as slotBox_ and dateFilterCheck_, and the filters become private runCombinedFilter and runDateFilter. The only public accessor left is grid(). The benchmarks therefore need another way to reach each control. The window still gives its child widgets object names like "Combo1", "Text2", "Check1", "Command2" and "Command5", because it builds them with helpers that take the name, such as make(parent, name) and combo(parent, name, tip). So findChild by object name reaches them without widening the window's interface again. I'll add a templated control<T>(name) on OpenWindow that wraps findChild. I'll also drop operator-> so that nothing leans on the window's members any more.

I could ask the window to expose accessors just for the benchmarks. That would push test needs back into the production header, which is exactly what the rework is trying to undo. Going through the widget tree also matches how a user drives the window: the benchmark picks a combo entry or clicks a button and waits for a paint.

The sort radio buttons are the awkward case. They used to sit in an array indexed by the old control index, and I need the same indexing. Every such button likely shares the object name "Option1", so I'll search findChildren for that name and pick the one whose "index" property matches. This only works if the window sets that property when it builds the sort buttons, which I still need to confirm. If no button matches, sortOption returns nullptr and sortAll will crash on it instead of skipping. That is acceptable for a benchmark tied to a fixed layout, but it's worth knowing.

The record count now comes from grid()->dataControl(), on the assumption that the grid keeps a reference to the window's data control. I'll expose that reference as data(), and every Data1 call becomes data(). The paint counter hooks onto window_->grid()->viewport(). The comments change to say "the combined filter" and plain LIKE over every date instead of naming M_FILTER and D_FILTER. The comment on sortAll speaks of the sort option rather than Option1.

The benchmarks measure the same things as before. A test here is mostly the benchmarks themselves running. Each one should still reach its control, and findChild returning null would show up as a crash or a skipped run. Each should still see a paint after the action and report a nonzero rows counter. ListScrollToEnd should still land on absolutePosition() == recordCount() - 1. It's worth running each benchmark once after the change to check that the object names and the "index" property line up with what the window actually builds.